Several statements in the snapshot reading and writing code are wrapped in ways the project's formatter would not produce: a lambda deleter split across three lines, and a boolean write check and a ternary broken at odd points. Other files have the same kind of drift, including over-long lines and a stray blank line. The wanted outcome is that the whole tree formats cleanly under the project's formatter with no change in behaviour, so that later edits stay free of formatting noise.

Today OpenOne maps the file and builds a shared_ptr keeper whose deleter lambda calls munmap with the captured size. The lambda body sits on its own line with the closing brace and paren on a third. In WriteOne, the writer callback's `ok = ok && (...)` check breaks inside the parenthesised fwrite comparison. The checksum line breaks the ternary before the `: std::nullopt` branch. None of this is wrong; it just disagrees with what the formatter produces, so anyone who runs it on this file gets unrelated churn. The cause is probably hand-wrapping or an earlier line-length setting. The fix is to reflow these three statements the way the formatter would. That means putting the constructor arguments on one continuation line, breaking after `ok &&`, and breaking after the `=` so the whole ternary fits on one line.

I am not adding manual clang-format off markers or restructuring the code, for example hoisting the lambda into a named deleter. Either would hide drift or change more than layout. The same reflow applies in the other files being touched: the aligned operator new block, the ledger stamp assignment, the prefetch loop, the stable_sort call, the argument parsing branches and the printf calls. I am also deleting the extra blank line in RowSet. Tokens must stay identical, so the only test needed is that the formatter's dry-run check reports nothing and existing snapshot round-trip tests still pass unchanged.